The record counter at the bottom of the main window cuts off its text once counts grow large. For example, "#10000000 / 10000000" does not fit, and the start of it scrolls out of view. With no records it also reads "#1 / 0". The counter should always show its whole text and stay readable without overlapping its neighbours. When empty it should read "#0 / 0".

Right now UpdatePositionText writes "#value / count" straight into Text2. Text2 is a QLineEdit 975 twips wide, which holds about ten characters. A QLineEdit scrolls any text wider than itself, so the leading "#" and the digits disappear. An empty store still shows the scroller value, 1. I am widening Text2 leftward to 2175 twips while keeping its designed right edge. I am also shortening Text4, the status line, so the two boxes don't overlap. Widening alone is not guaranteed to be enough for every font. So I am adding ShowFitted, which steps the point size down by 0.25 until the text fits. The usable room is the contents width minus the text margins, the QLineEdit inner margin on each side, and the cursor width. It stops at 6pt. Fonts sized in pixels, where pointSizeF is not positive, are left as they are.

Both helpers go in the header so that tests can reach them. PositionText returns 0 for the shown position when the count is 0. LoadFiles has to refresh the counter after Reset. Tests should check four things: counts up to 10,000,000 fit, the size stays at or above 6pt, the right edge still sits at 8400+975 twips, and Text2 does not intersect Text4. The load-fault expectation becomes "#0 / 0".